The numeric text helpers still offer a 32-bit saturating rounding routine. It was probably meant for the link sensitivity calculator, which now becomes a real form instead of an empty titled dialog. Nothing should depend on it anymore, so it should go, leaving only rounding that actually gets used and tested.

Today roundSaturated throws FloatError with invalidOperationText for NaN. It returns the int32 minimum for anything at or below that bound and the maximum for anything at or above the other bound. Everything else goes through std::nearbyint, which only halves to even under the default rounding mode. Its only companions are its declaration in the header, the SaturatedStaysInThirtyTwoBits test, and the <limits> include that supplies its bounds. Now that form5 becomes a TForm5 built with services, I still need to search for any caller of roundSaturated before deleting it, and I should not assume the new form needs it.

Keeping an unused variant would mean keeping its clamping edge cases, such as 2147483647.5 saturating rather than failing, documented and tested for no reason. So I drop the definition, the declaration with its comment, and the test together. I also drop <limits>, after confirming nothing else in the file uses numeric_limits. The 64-bit round and its test stay as they are. The build and the remaining Round tests should still pass.